A few lines in the shut-down test are too long for the project's formatting width, and they make the file-reading assertions hard to scan. Keep what the test checks exactly as it is: the saved setup and score files, the farewell frame, and the last lines of the debug log. Only the layout of the code should change, so the file passes the formatter's check cleanly.

In `SavesBothFilesThenShowsTheFarewellFrameAndEnds`, the test calls `testing_support::SplitCrLfLines(testing_support::ReadFile(...))` twice. Once it reads `Files/270/nuscores.dat` into `scoreLines`. Once it reads `Files/Debug.txt` into `log`. The doubled namespace prefix makes the first call wrap awkwardly over two lines and pushes the second past the width. A plain rewrap would still leave the nested call hard to read. Instead I'll add block-scope using-declarations for `ReadFile` and `SplitCrLfLines` just before the score-file read. Both calls then fit on one line. The debug-log read comes later in the same test body, so it can use the short names too. The `setup` read just above keeps its full prefix.

The behaviour must not move. The same paths are read, and the same assertions follow: two score lines, the unscrambled prefix check, and the last five log lines. The using-declarations have to come before both uses and sit in the same block as the later one. I still need to check that no other `ReadFile` visible here makes the short call ambiguous. No new test is needed, because the existing expectations are the check that nothing changed.